In the automatic deposit-use window, once "Felhasználás" starts, the run cannot be stopped. The progress callback always tells UseDeposits to carry on. Closing the window (Esc or the close button) during the run just goes through, with no question asked. The clerk should be able to close mid-run and be asked whether to stop the run, keeping the deposits used so far, or to keep the window open. The closing message and the reload of the list should still follow however the run ends.

At present run() shows a progress form and calls UseDeposits with a callback that updates the progress and always returns false, so the run never stops early. The dialog has no reject override, so a close request during the run simply closes. Other run windows in the project, such as the invoice print and cheque forms, are moving to a shared RunGuard. It decides whether closing may proceed and calls a stop action when the user chooses to stop. I'll use the same thing here rather than a local flag check like the old m_running test in the print form, so all these windows ask the same question. That question goes through the form's own tell, which lets tests catch it.

The guard's stop action sets an atomic m_stop. The callback returns m_stop.load(), so UseDeposits stops once the guard's stop action has set it. m_stop is reset and begin() called just before UseDeposits. end() comes at the very end, after the message and the buttons are enabled again, so a close during that closing stretch is still guarded. reject() only calls QDialog::reject when mayClose() allows it. The header gains the members and exposes runGuard() for tests. A test should close mid-run, answer "stop", and check that the run ends early, the list reloads, and the window stays up. It should also answer "keep open" and check the run finishes.